Stopping, pausing and resuming a record replay in the DBC window, and closing a DBC send dialog, react only as fast as a polling loop allows. A stop, close or resume can lag behind the user. The frame after a pause can also come early or late against the file's own timing. The replay and the send dialog each carry their own copy of this waiting logic. I want a stop, a close or a resume to take effect almost at once, even in the middle of a long wait. The frame after a pause should come when the file's timing says it should. No frame should be shown while the replay is paused.

Today `DBCRecordReplay::run` takes two atomics, `reading` and `paused`, and waits through a file-local `waitUntil`. That function sleeps in slices of `WaitSliceMs`. While paused, it sleeps a whole slice and pushes `due` on by the time that passed. Otherwise it sleeps the smaller of the slice and the time left. So a stop is noticed only at the next slice boundary, and a resume only after the current slice ends. That slice of lag also moves `due`, so the next frame drifts by up to a slice. `DBCSendWidget::sendFrames` repeats the same pattern with `StopSliceMs` and `stopSending`. Two copies of the same polling compromise is the real cause, so I'd rather fix it once than tune the slice sizes.

I am passing a single `DBCRunControl` into `run` in place of the two atomics and the local helper. Its `waitUntil(due)` returns false once the run is stopped, so the outer loop becomes `for (;;)` and relies on that to break. Its `playTime()` is the base for every due time. Probably that clock stands still while paused, so the replay no longer has to shift `previousDue` itself. The first wait, on the current play time, returns at once unless the run is paused or stopped. That gives the "held before the next line while paused" behaviour, including a pause set before the first frame. Times that go back take the previous due time, and the first frame of a further recording the current play time, so they show at once. The send dialog switches to the same control: `stop()` in the destructor, `isRunning()` in the loop, and `waitUntil` for the interval. The DBC window's callers of `run` need updating. The slice constants probably go from the headers, which still needs a check.

A test should cover several cases. A send dialog closed partway into a minute's interval must finish within a small bound. A replay waiting a minute for its next frame must stop promptly. A replay paused before its first frame must resume promptly. A pause of a few hundred ms anywhere in a 1 s wait must leave the next frame on time within a few ms. No frame may appear while paused. Closing a replay window that is waiting for a frame must also be prompt.